Several test files each carry their own private copy of the helper that runs a call, catches the thrown GErrRecord, and reports its condition and newest context piece. Some have a Thrown/Catch pair and others a ThrownCondition template, and their bodies are nearly identical. This duplication means the same reference-counting and extraction logic has to be kept in step by hand everywhere. The goal is one shared helper that every test includes, so error checks behave the same across suites and the code lives in one place.

Right now this coder test defines a local Thrown struct holding condition and piece, plus a Catch function. Catch runs a std::function, catches GErrRecord*, takes a reference with AddRef, copies GetCondition() and, when GetPieceCount() is nonzero, the text of GetPiece(0). Then it calls Release. The trace and shape tests carry the same struct and function almost word for word. Several Morvane and data tests instead define a ThrownCondition template that returns only the condition, or an empty string when nothing is thrown. The copies are the real problem: any fix to how records are caught has to be repeated in each one.

I'll move the struct and the catching function into a shared header under common/, which each test includes. I'm naming the function CatchError rather than Catch because a bare Catch in a common header is too generic a name to sit alongside gtest and other helpers. The struct keeps the name Thrown, so local helpers like Names(const Thrown&, ...) in the trace and shape tests still compile untouched. The files that used ThrownCondition lose their local copies and include the header too, so it probably has to offer that template as well, or an equivalent. I need to check that its callers still resolve.

Behaviour has to stay identical. An empty condition and piece when nothing is thrown, piece taken from index 0 only when at least one piece exists, and balanced AddRef/Release. The existing assertions already pin this down, for example "!m_myState==myCODING" with the "::Output() 1 " trail, the OutputBegin case, and the case where the other input sees no begins. If those pass unchanged across every converted suite, the shared helper is faithful.